Importing a btag folder ("btag.txt" plus PNG pictures) has two problems. Nothing limits how much an import decodes in total, and a picture reached under many names, through symbolic or hard links, can be decoded again for each name. A small folder can therefore keep the editor busy for a long time. Lines whose picture is unreadable or too large also drop out of the list without any notice, so the user may save a list that is missing rows. The import should decode each actual file only once and stop at a sensible total. The window should then say which lines of "btag.txt" made no row and why. When an export fails, the system's reason should be kept as well.

Today LoadBtagTextFolder turns each line of "btag.txt" into a text row or an icon row. pictureNamed resolves the name with folder.child, requires a regular file, and reads it. A reader that would need more than 32 MB is refused, and very large pictures are read scaled to the icon size. The header says each picture file is read once however many lines name it, but that is probably keyed by name. A folder of links to one 4000 x 4000 picture therefore costs a full decode per link. Nothing caps the sum over distinct pictures either. Refused lines add no row, and the caller cannot tell which lines they were.

I will key pictures by device and inode taken from ::stat, which follows links. Canonicalising the path would merge symbolic links but not hard links, and stat covers both. For the total I will set a pixel budget of eight pictures of 4096 x 4096. It is counted at each picture's own size from its header and charged before decoding. File size would be useless as a measure, because a few KB of PNG can decode to a huge image. A single picture larger than the whole budget counts as too large, the same cause as the 32 MB per-decode limit. The 32 MB test should use decodedBytes with at least 32 bits per pixel, because lower depths are converted to that before scaling.

The caller needs to know what happened, so the function takes an optional BtagFolderPictures. It holds the remaining budget, a count of files handed to the reader, and three lists of line indices (counted from 0 among all lines): unreadable, too large and over budget. Passing null still gets the default budget, so existing callers do not change. If several lines name one refused file, each line is listed, but the file is tried only once. In Window6::OpenFolder2Action, after the rows are filled, anyLeftOut should raise a caution whose text comes from LeftOutPicturesExplanation, under IconsNotReadMessage. That function still has to be written so that it groups the lines by cause. Also, boundToNoFile should clear the changed flag, since the import replaced the list.

On the export side, BtagFolderWrite gets an error number, 0 when unknown. ensureFolder reports ENOENT for a null item, EEXIST when something is in the way, EIO when a write is forced to fail, and otherwise the create_directory error code. savePng passes an error pointer through to platform::writeFileAtomic. I still need to check that writeFileAtomic accepts that argument. I also need to check how the error is shown to the user.

The tests should pin down a few cases. A deep 2100 x 2100 RGBA64 picture named on lines 1 and 2 should be listed as too large on both lines, and decoded should be 2 (that picture and the icon). Heap growth should stay under 1 MB, and Qt's allocation limit should be restored afterwards. Two hundred symbolic links and sixty-four hard links to one 4000 x 4000 picture should each make a row. decoded should be 1, the budget should drop by exactly 4000 x 4000, and nothing should be left out. A case that runs past the budget should list the later lines under over budget.